There is no way to give ffmpeg a set of parameters that applies to every job in a run. Anything that should affect all encodes has to be added to each job's settings or worked around outside the app. The batch encoder should carry one run-wide set of extra parameters and pass it to whatever builds each job's command, so the real builder can put it into every command line. Refusals and test builders must keep working. At the same time the header layout is being split into clearer media, process and rules areas, and the tests must follow.

Today the batch encoder asks a command builder for each job's command. The builder is a callable that takes the job (a `MediaVideo`), the `ToolRunner` and a `CropDetection` mode, and returns a `CommandLine`, which is either a command string or a refusal reason. Nothing in that call carries settings that belong to the whole run rather than to one job. So a run-wide set of ffmpeg parameters has nowhere to go except into each job, and that is the wrong place for it.

I want the encoder to hand the builder one more argument, a `const QString &` of global parameters, placed between the tool runner and the crop mode. The real builder in `Session` then passes it through to `commandLine(job, runner, globalParams, crop, catalog, ExistingFiles::Keep)`. The refusal wrapper in `EncodeRun` must forward it to the inner builder too, or the setting would be lost whenever any job was refused at import.

There are other options the code suggests. I could store the parameters on each `MediaVideo`, or let the builder reach into `Preferences` itself. Per-job storage would copy one run setting into every job and could drift between them. Reading preferences from inside the builder would hide a dependency and make the test builders harder to control. An explicit argument keeps the builder a pure function of what the encoder gives it. Where the encoder gets the string from still needs a look on the encoder side. It probably comes from preferences.

Changing the signature of `BatchEncoder::CommandBuilder` breaks every lambda that sets one. In this test file that covers several places. One is `fakeEncoder`, which builds a shell line for the fake `encoder` script. Another is the "refused" case, which returns `CommandLine{{}, reason}`. There is also the test that formats a supplied command around the destination, the test running ffmpeg with `-re` while the output folder is swapped, and the existing-output policy test that builds `cat` commands. None of these builders cares about global parameters, so each takes an unnamed `const QString &` and behaves exactly as before. The benchmark, the run-control and desktop tests need the same update. The benchmark's direct `commandLine` call passes an empty `QString()`, so its commands stay the same as they are now.

At the same time, the headers under `tools/` are being split up. `MediaProbe` and `FileScan` move to `media/`, `Log` and `ToolRunner` to `process/`, and `CommandLine`, `ShellQuote` and `OutputName` to `rules/`. `JobListModel` moves under `session/`. This file's includes have to follow, and the include order changes so the list stays sorted.

On edge cases, an empty string must mean "no extra parameters" and must add nothing to the command, which is what the benchmark relies on. The refusal path must still win over building a command. The wrapper checks `refusals.value(job.id)` first and only calls the inner builder, now with the extra argument, when there is no refusal. For tests, the existing ones here should pass unchanged, since their builders ignore the new argument. That shows the signature change alone alters no behaviour. A separate test of `commandLine` itself should pin down two things. Non-empty global parameters must appear in the built command, in whatever position that function chooses. An empty value must leave the command exactly as it was.